The test fixture's `isYaz` helper has a SQL insert string literal that runs past the line-length limit the other files are being brought under. The long line should be wrapped so formatting checks pass. The SQL it builds and the test behaviour must not change.

The `isYaz` helper in the test fixture seeds an ISLEM row. It does this with a single `QStringLiteral` whose second adjacent literal holds the tail of the column list and the whole VALUES clause, and that line runs too long. The same width cleanup is happening around the project: long literals, query strings and `for` headers are being split. This fixture should follow that style so the formatter stays quiet.

The fix is to break that second literal at the clause boundary, so `ACIKLAMA, METALGITTI, DENTINGITTI, FATURALANDI)` ends one piece and the VALUES clause starts the next. Adjacent string literals concatenate at compile time, so the SQL text is unchanged. The one thing to watch is whitespace: the trailing space after the closing parenthesis has to stay, or the column list and VALUES would run together. The bound parameters and the fixed '1', '0', '0' values stay as they are. No new test is needed; the existing tests that call `isYaz`, including the new registry hand-off test, already exercise the insert.